Playing back a recorded game behaves as if it were live play. A screenshot taken during playback overwrites the player's own screen.bmp. The game's frame timing check is also buried inside GameMode, so a replay driver cannot ask whether a frame is due. Playback should leave the player's files untouched and should follow the same frame pacing as live play.

Right now TakeScreenshot clears both trigger flags and always calls ScreenDump(screen). That means a replayed game, once it reaches the trigger combination, writes over the picture the player saved. The fix is to keep clearing the triggers, so input handling stays the same, and skip only the dump when IsPlayingBack() is true. The high-score entry gets the same kind of guard around SaveScores. I'm putting the guard here at the call site and not inside ScreenDump, because ScreenDump probably has other callers that need it to keep working as it does.

GameMode works out `due` inline as now > lFrame + FRAME_GAP. I'll lift that into GameFrameDue(now) so the replay code can use exactly the same test and not a copy of it. The comparison has to stay strict: at now == lFrame + FRAME_GAP no frame is due yet. GameMode should keep its current behaviour, updating lFrame and asking to wake at lFrame + FRAME_GAP + 1. A test should cover that boundary, and it should also check that playback leaves an existing screen.bmp unchanged.